When several parameters fire in one monitoring pass and the mail server trickles or hangs, each mail waits out its own full deadline. A pass can then stall for a multiple of the deadline. All mails sent in one pass should share a single deadline, and the next pass should get a fresh one.

Right now SmtpMailSender::Send builds ConnectionParams with deadlineMs_ on every call. Monitor::Evaluate walks the parameters and may send one mail for each, so a slow server costs deadlineMs_ per mail, and those waits add up. The fix that keeps Send's signature as it is: the sender remembers when the current pass ends. Monitor calls StartPass before its parameter loop, which sets passEnd_ to now plus deadlineMs_. Send then uses whatever time is left, capped at deadlineMs_. If nothing is left, it returns 258 (timed out) right away and never connects. A lock guards passEnd_. If StartPass is never called, Send behaves as before. The mail sender interface probably needs StartPass added too, so Monitor can call it through mail_.

The test uses a 1500 ms deadline against a trickling server and sends twice in one pass. Both sends return 258, and together they take under 2500 ms, which proves the second send does not get a fresh 1500 ms. After a new StartPass, a send to the open peer returns 0, which shows the budget resets for each pass.